Every request for a picture that is built into the program decodes it again. Many windows and toolbar items ask for the same icons, so the same work repeats and startup and window creation slow down. Each built-in picture should be decoded only once per run. Pictures loaded from disk should still be read fresh.

Today Resources::image returns an empty QImage for an empty name. For any other name it builds a fresh QImage from whatever path(name, type) resolves to. That means a full decode on every call, even for a resource path starting with ':', whose bytes can never change while the program runs. Files on disk can change, and the current root can probably be switched, so caching by path there could serve stale pictures. I only cache paths that start with ':'. QImage is implicitly shared, so handing out copies from a static QHash costs little. A later caller that modifies its copy detaches and does not corrupt the cache.

I do not insert null images. A missing resource then stays null on every call and never fills the table with empty entries. The hash has no lock, so this assumes image loading happens on the GUI thread. That assumption needs checking against other callers. A test should show that two requests for the same built-in name give images sharing the same cacheKey, that an unknown ':' path returns null, and that on-disk loading behaves as it does now.